The test prompter records a save-file dialog call but drops the proposed file name it was given. The upcoming STM export of block walls proposes the project's name with ".stm", so tests need to see that suggested name to check it is right.

Today ScriptedPrompter::saveFileName ignores its second parameter and pushes a Call of kind SaveFile with an empty text. A test can see that a save dialog was shown and with which caption, but not which file name was offered. The new OnExportStm asks for a name built from the project's name plus ".stm", and a test should pin down exactly that proposal. The Call struct already has a `text` field that only message calls fill, so I reuse it for the proposed name rather than adding a new member. A comment on the struct documents that meaning.

The header needs only that comment. While I'm in there I reflow the Kind enum and the answerFile body to match the formatting used elsewhere, with no change in behaviour. The matching edit is in saveFileName's definition, which stores `fileName` in the Call. Tests of other save flows keep working, though any that expected an empty text for a SaveFile call probably need a look. A test of the export should answer the dialog and assert that the recorded call's text equals the project name with ".stm".